The worker tests build sound file names and expected console lines by chaining a string literal with temporary strings, for example "s" + std::to_string(k) + ".aifc". With g++ 12 in optimised builds, this form can trigger a spurious overlapping-copy complaint, so the test file does not build cleanly in those configurations. I want these tests to compile cleanly under g++ 12 with optimisation while still checking the same names and console lines. The expected console lines should also be built from the same entry-prefix formatting that the other tests use.

Several worker tests need names like s0.aifc and s11.fda. They build them inline as "s" + std::to_string(k) + ".aifc". In the memory-exhaustion test and the stop-request test, the expected console line is built the same way: "[" + std::to_string(k + 1) + "/6] s" + ... + test::kSampleSummary + "done\r\n". The expected output list is built with the same literal-plus-temporary chain.

The trouble is the shape of the expression. A const char* literal comes first, followed by a temporary std::string from to_string. In optimised g++ 12 builds, that operator+ overload is taken for an overlapping copy and a warning is raised. Where warnings are errors, the build fails even though the code is correct. The values are fine. Only the way they are built needs to change.

I'll add one small helper, soundName(int k, const char* ending). It starts with std::string name = "s" and appends std::to_string(k) and the ending in turn, so no literal ever sits on the left of a temporary. A short comment above it will say why it is built piece by piece, so nobody folds it back into one expression. Scattering append calls at every site would also work, but there are eight sites, and one helper keeps each call site short. Passing the ending as a parameter covers ".aifc", ".fda" and the bare stem. The stop-request test uses the bare stem by passing "".

For the expected console lines, I'll use test::entryPrefix(index, total, name) for the "[k/N] name " part instead of formatting it by hand. I still need to check that its output matches exactly what the old inline form gave: the brackets, the slash, and the trailing space before the summary. The index goes in as static_cast<std::size_t>(k) + 1, since it probably takes a size_t. I'll add test::kSampleSummary and "done\r\n" with append rather than +, for the same reason as the helper. The 6 and 12 totals stay as they are.

Edge cases are few. k only goes from 0 to 11, so the names match the old ones character for character. An empty ending gives just "s<k>", which is what the stop-request test used for name. The other uses of name in that loop should still work unchanged, but I'll recheck them. The "t.aifc" and "big.aifc" literals are plain, with no concatenation, and can stay.

No new test is needed. The point is that the existing tests keep asserting the same things: the same files are added, and the same lines are looked for in the console and in the same order. The check is that the file now builds cleanly under g++ 12 with optimisation, and that these tests pass as before.